The Python module's annual-dose call only accepts an intake file's raw bytes. It returns the text of annual_doses.csv and annual_doses_by_intake.csv plus messages, and the Python side has to parse that CSV back into a table. Users who already hold their intakes in a data frame must first write it out as an intake file. They want to pass either file bytes or a frame's columns, and to get back a column-wise result they can turn straight into a frame. The fields, order and values should stay the same as in the batch's files, and so should the error messages.

Today AnnualDosesOf takes py::bytes and copies it into HistoryRequest::bytes. It runs ComputeAnnualDoses without the GIL into a HistoryTexts and returns py::bytes of annualCsv and byIntakeCsv along with the messages. The batch's CSV writers produce that text, and Python then re-parses it. Every row repeats a person's name, birth date, nuclide, form code and dates as strings, and the numbers go out to text and come back. There is also no path in for a frame at all, so a frame's only route in is to be written out as an intake file first.

On the input side I make the request carry either the file's bytes or a list of named string columns, so the core does the same validation for both. The binding only needs to tell py::bytes apart from a sequence of (name, fields) pairs and convert the pairs into input::IntakeColumn. Bad rows should still come back as kInvalidArgument with "LABEL:LINE: message" for both kinds of input. Whether a frame's line numbers make sense for users is something to check on the Python side.

On the output side the core fills a HistoryColumns with the rows of one file only: the by-intake rows when byIntake is set, the annual rows otherwise. I considered returning full-length Python lists for every field. That would copy the repeated person and part strings once per year and region. Instead each field becomes (name, kind, values, codes). Person and part fields go out as small tables indexed by the per-row lead codes. Region and region name are tables indexed by the position codes. Extrapolation is the table of extrapolation names indexed by the per-row extrapolation codes. Year and the low, high and weighted doses are plain NumPy arrays with no codes. The Python side can then build categoricals or take from the tables. The field order comes from the same AnnualDoseField list that writes the CSV header, so names and order cannot drift from the files, and weighted_gy appears only when a high-LET weight is given. I also expose the extrapolation names on the module so Python can map codes without hard-coding them.

There are a few edge cases. ExtrapolationNames walks the enum from 0 through kUnbounded, so kUnbounded has to stay the last enumerator and the values have to be contiguous. I need to confirm that in extrapolation_check.h. The Table helper uses items.front() only inside decltype, so an empty history does not dereference anything. Person fields and part fields both use the lead codes, so I need to check that HistoryColumns builds its persons and parts tables so that lead indexes each of them correctly in both modes. The messages are converted before the columns are moved into HistoryFrameColumns, because that function steals the row arrays.

Alongside this, the request header needs the variant and the new result type. The output code gains AnnualDoseField, the shared per-row helpers and a header built from the field list, so the CSV writer and the column builder compute identical values, including the extended-precision weighted dose. The Python wrapper has to assemble the frame from the tuples, and the docstring changes to match.

Tests should check several things. The returned field names must equal the CSV header for both modes, with and without a weight. Every value must match the batch's CSV for the same input. Passing a frame must give the same columns as passing the equivalent file bytes. The exposed extrapolation names must match ExtrapolationName in enum order. An empty history should return the fields with empty values.